Checking how a full-screen window is held always queries the X window manager, even for a managed window that already covers its display and needs no further action. Each query costs several round trips. The manager should be consulted only when its answer can change what happens.

Today the check reads the display bounds, computes `covers`, and then calls `XFullScreenManager(window_)` unconditionally. Only afterwards does it branch. For an unmanaged window it compares the manager's check against `passedBy_`. For a managed window it clears `askedAgain_` when `covers` holds or the manager is `Absent`. So in the common case, a managed window that already covers its display, the result is only `askedAgain_ = false`, yet the manager query has already paid its round trips.

I move that case ahead of the query: if `covers && !unmanaged_`, I clear `askedAgain_` and return. The `Absent` branch then no longer needs `covers`. The unmanaged path must still ask every time, because its decision depends on the manager's answer whether or not the window covers the display. What follows the `WithState` branch later in the function still needs a look, to confirm that returning early skips nothing a covering managed window relies on. A test should pin down that a covering managed window never triggers the query while behaving as before. It should also pin down that a non-covering one, and any unmanaged one, still ask.